When a request to open files already states its intent (for example, open these as an acceleration pair or as a GPS track), open_each ignores that intent. It treats every request as whatever-it-is and goes by each file's header. Files should open the way the request asks, and only whatever-it-is requests should be sniffed.

Today open_each always makes every given path absolute and then decides per file from its header. An acceleration export opens as a pair when its GPS partner exists, or alone otherwise. A GPS export opens as a track, a package opens by its entries, and anything else is reported. The start callback receives an intent, but open_each only ever derives that intent itself. So a request whose want is something other than open_request::whatever loses what the caller asked for. The fix is an early branch. When request.want is not whatever, I start a flow with request.want for each path and call open_path on it, then return.

I keep the header sniffing for whatever requests only, and I update the header comment so it describes both routes. With an explicit intent, errors come from that flow rather than from the sniffing path. The paths are also passed through as given, not made absolute. open_path probably copes with that, but it still needs a look. A test should check that an explicit intent starts one flow per file with that intent, and that whatever requests still go by the header.